The token applet's control interface gives no way to see how often a given key has been used for a given kind of operation. Tests and operators need to ask, for example, how many signatures key 02 has produced, to check that operations really reach the intended key.

Right now, Control dispatches by name through the kControls table to handlers such as ctlMfParam, ctlSerial and ctlPowerCycle. Nothing reports per-key usage. The applet probably has to record that itself. So I need a map keyed by operation kind and key id, m_keyUses, declared on the class. I also need to increment it wherever an operation picks its key. Those call sites still need a look, so the kind strings match what a caller will type.

The new command is "key-uses <kind> <kid>". It takes exactly two arguments after the name and returns false otherwise, like the other handlers that fail on bad input. The key id is parsed as hex with strtol and narrowed to uint8_t. A pair that has never been used replies "0" rather than failing, so a test can check a zero count without a special case. A test should check three things: one sign with key 02 makes "key-uses sign 02" reply 1, an unused pair replies 0, and a wrong argument count returns false.